The fit simulates cells whose pre-filters are often identical, yet each cell runs the whole chain, so the shared high-pass and low-pass are computed again and again. The chain should be able to run in two steps: the pre-filters once, then the shaping and post high-pass per cell. The split must give exactly the same bits as the single-pass simulation on every instruction set, including when a signal is processed in uneven pieces.

Today the lane-kernel test checks that simulateCellLanesOn agrees bit for bit across baseline, AVX2 and AVX-512 and leaves the lanes in the same state. The simulation gets a two-step form. preFilterLanesOn takes recording times trim through the high-pass and the low-pass. shapeLanesOn applies tanh(drive·x), adds t²/2 and runs the post high-pass. Both read and write sample-major blocks, with lane l of sample i at i·laneCount+l, unlike the lane-major output of the single pass. Their per-ISA kernels group lanes differently: the SSE pre-filter runs pairs of 4-wide groups, and the AVX-512 pre-filter runs two 8-wide groups. These kernels are only worth having if they reproduce the existing numbers exactly, so the existing test should cover them too.

For each available ISA I start from the same state, then call the two steps over pieces of 0–1, 1–4097 and 4097–n. A one-sample piece and a middle piece starting at an odd sample make sure the filter states carry over between calls and across groups. I compare every shaped sample, transposed from sample-major, to the lane-major reference with ASSERT_EQ, and I require the final lanes to match the baseline state byte for byte with memcmp.